On the dashboard, the acceptance rate by amount band is drawn as a ring. That makes each band look like a share of the others, when it is really its own percentage out of 100. It should be a set of horizontal bars, one per band where some quotes are decided, each measured against 100 %. The custom period's start and end dates can only be picked in the calendar; it should also be possible to type them, with an impossible date explained and ignored. The yearly synthesis index should be based on a first year that is complete.

Today the dashboard test reaches the acceptance-rate chart through `anneauTaux()` and reads its `sections()` as `SectionAnneau` entries, checking that the only slice is labelled "50%". With one band all pending and another split one won, one declined, the ring leaves out the pending band and shows a single slice. That proves the omission, but a ring can't say "half of this band was accepted". It only compares the bands with one another, and these rates don't add up to a whole.

I'm replacing the ring with horizontal bars, reached through `barresTaux()`, which returns `LigneBarreH` rows like `barresProvenance()` already does. I'm not reusing the ring with a different label, because a ring's geometry always splits 100 % among its slices. A single surviving slice would fill the whole circle and look like 100 %. With bars, each row's length is its own rate. So the test should check more than the value text "50%". It should resize the widget, to 400 by 200, so the geometry gets computed, then assert that the first row's `fraction` is exactly 0.5. That pins down "against 100 %, not against the other bands". The band that is entirely pending must still be left out, so the row count stays at 1. The amount ring must still count both bands, so its sections stay at 2. The empty-data test loops over a list of charts and needs `barresTaux()` in the list in place of `anneauTaux()`, still asserting it has no data.

For the custom period, the bounds are probably set only through the calendar popup behind `boutonDebut()`/`boutonFin()`. The date field elsewhere is gaining a typed entry with messages such as `dateImpossible`, and the period selector should offer the same. When the end button is clicked, a line edit named "saisieBorne" appears above the calendar and has focus, so the user can type straight away. The test finds it by that object name with `QTRY_VERIFY`, because the popup may show asynchronously.

Edge cases worth pinning down. "31/02/2021" followed by Return must leave the box open, must show `AppLocalizations::of().dateImpossible()` in the label next to it, and must leave `fin()` at 30 June 2021 end of day. An invalid entry should never clear or move a bound. The compact form "31122020" must be accepted and must set the end to the end of day on 31 December 2020. It must also refilter: the single quote from 2021 drops out and the count KPI reads "0". Because that refresh is asynchronous, the Return goes through `attendreApres`. Afterwards I put the end back to 30 June 2021 with `definirFin`, so the rest of the test, which checks that bounds persist across period changes, starts from its original state.

The synthesis test currently puts the first quote in May three years back. The index is meant to use a complete first year as its base, and the synthesis probably treats a year that starts mid-way differently. So I'm moving that quote to 15 January. The test then still describes the intended base year rather than an edge case. The other two quotes stay where they are.

The test file needs `QLineEdit` and `QLabel` includes for the new lookups. The test slot is renamed to `barresTaux_ometUneTrancheToutEnAttente` to match the new accessor. The view itself has to expose `barresTaux()`. The bar widget's geometry has to compute fractions against 100 % for this chart, and the period selector has to build the typed box and its message label. Those are separate pieces of work, and I still need to check them against this test.